A watched program whose recorded path is written differently from the way the system reports its running image is not recognised as the same executable. An 8.3 short name, a relative path or a "..\" segment all cause this. Such programs fail to attach at start-up or are treated as foreign. Path comparison should treat two spellings of the same file as equal. Programs recorded exactly as they run should stay cheap to check.

Today `SamePath(a, b)` hands both strings straight to the three-argument overload with `ThisProcessPathView()`. That overload compares the text case-insensitively via `CompareStringOrdinal`. The image path of a running process comes back as a full long name. A recorded path such as "C:\PROGRA~1\foo.exe" or one relative to the working folder never equals it. Callers like `FindProcessByNameAndPath` and the attach logic therefore miss the process. I keep the textual comparison as the first attempt. Only when it fails, and both strings are non-empty, do I normalise each side and compare again. A program recorded verbatim then costs no file system calls.

I add a helper, `LongFullPath`, that resolves a path with `GetFullPathNameW` and then `GetLongPathNameW`, using the usual size-probe-then-fill pattern. On any failure, including a zero result or a length not below the buffer size, it falls back to the best form it already has: the input itself, or the full path when only the long-name step fails. `GetLongPathNameW` fails for files that do not exist, which is fine because the full path still gets compared. The helper is also wanted by a process search that takes the executable name from the long form, so it should be exported. Tests should cover a short-name or relative spelling matching the process image, and different copies of one executable in different folders not matching.